Paging through production records of one model over a long time range is slow. Even when the viewer's record index already knows which record keys make up the page, the rows are fetched with a query that scans the whole range. I want the page rows fetched quickly from a known set of keys, still limited to the range.

RangeQuery can now build statements for counting, paging by limit and offset, grouping and exporting. Each one scans the time range. The viewer is gaining a record index that can give a page's keys, so I need a statement that fetches whole rows by key. The rows come back in no particular order. I use one bound placeholder per key in an IN list. I still bind m_Lower and m_Upper and honour m_LowerIncluded, and I append condition() so the model or class filter still applies. That way a stale key outside the range or of the wrong model is dropped.

The subtle part is the planner. With a long key list it probably prefers the time index, which reads the whole range. Writing the time column as +time disables that index, so the key lookups drive the plan. The catch is that the unary plus drops the column's affinity. A bound that looks like a number would then compare as text, so the index should only answer for bounds that stay texts. A test should pin down these points:
- excluded or included lower bounds behave correctly
- keys outside the range are filtered out
- the model condition still filters rows
- an empty key list produces valid SQL, or else callers must avoid passing one, which still needs a look